A file above the library's read limit (kMaxFileRead, 64 MiB) is read only up to the limit, and the caller gets that partial content as a success. A key or certificate file that large should be refused with an error, the same way a FIFO or directory is, rather than parsed cut short.

Today read_regular_file reads up to max bytes, resizes the holder to what it got and returns true, so an oversized file looks like a complete, shorter one. The header comment says a read "stops there", and the key loader keeps its own kMaxKeyFile of the same size to pass in. A truncated PEM is probably worse than a clean failure, because it may even parse. I'll make the reader refuse: once used reaches max, try to read one more byte, and if that succeeds, clear the holder, set errno to EFBIG and return false. A file of exactly max bytes still reads fine.

A separate stat size check would be simpler, but I'd rather not trust st_size for a file that can grow. With the check in the shared reader, the key loader's duplicate constant can go and it can rely on the default max. Its failure path already reports errno through raise_file_open_error, so EFBIG gets traced. Both comments need updating. The test should truncate a certificate file to 64 MiB plus one byte and expect the same failure code as a FIFO or directory.